When the CAN worker is idle and a frame arrives, it is not read until the worker's 1 ms poll wait runs out. On Windows that wait can stretch to a 15.6 ms timer tick, so receive latency is far worse than it should be. An arriving frame, or a device fault that the next read will report, should wake the idle worker immediately.

At present CANControl::run waits on m_work with a 1 ms timeout under m_mutex whenever a cycle neither read nor wrote. Only send, stop and setReceive wake it early. The backend has no means of telling the worker that data is waiting. I want the backend base class to keep a registry of receive listeners. Backends call notifyReceived once they have queued frames or recorded a fault, with their own channel locks already released. The listener map has its own mutex, and that mutex stays held while the listeners are called. That way, once removeReceiveListener returns, the listener is never called again, and the worker can safely deregister before it tears down.

In QtCanBusBackend the framesReceived and stateChanged handlers run on the IO thread. That thread may be busy with an initialize issued under the worker's m_mutex, so waking the worker must not need m_mutex. The wait therefore gets its own lock and a pending flag, so a notify that comes between the passes and the wait is not lost. ScriptedBackend::queueRead should notify too. A test should check that a frame queued while the worker is idle is delivered without waiting out the poll interval, and that no listener fires after removal.